The simulated card reader that the GUI tests use, a model reached through the real device port, lives only inside the GUI test support. Other test suites, such as the command-line read tests, need the same simulated reader, and keeping a second copy would let the two drift apart. I want one simulated reader that every test suite shares. The existing GUI tests, including the cartridge-info tests, should keep checking exactly what they check today: printed lines, the preselected size, and that the port is closed afterwards.

Today guitest::SimReader is a class of its own in the GUI test support header. It owns a ManualClock, a shared_ptr to a ReaderModel and a unique_ptr to a USBPortWin. It hands them out through the accessors model(), rom(), port() and manual_clock(). The cartridge-info tests build one per case and pass &reader.port() to TestGui. Some cases then check reader.port().is_open() to confirm that the port was closed after the query. Nothing here is wrong with the behaviour. The problem is that the reader is GUI-only, so any other suite that wants a simulated device would have to copy it.

I am moving the reader into shared test support as zorvi::test::SimReader. In the GUI header I replace the old class with an alias, so guitest::SimReader still names it. That means no construction site has to change, and nobody has to rename the namespace in every GUI test. The shared type exposes its parts directly: port and clock as members, and model as something dereferenced with ->. rom() stays a call. So in this file every reader.port() becomes reader.port. TestGui gets &reader.port, which probably still converts to the AbstractPort* it takes. The is_open() checks now read reader.port.is_open(). Accessor wrappers on the shared type would have kept the call sites as they are, but they add nothing over plain members in a test fixture.

The same edit is needed wherever the GUI tests touch the reader. The window tests need reader.clock.set_tick instead of manual_clock(). The Read ROM tests need reader.model->received_commands() instead of model(). Constructors that pass a ReaderConfig, such as the empty-slot case and the faulty status byte, must still be accepted by the shared constructor. I still need to check that its default arguments match the old ones, especially the default that selects a manual clock rather than real time.

The tests in this file should pin down that nothing observable has moved. The known demo card must still print its info and preselect 512 KB. The unknown synthetic cards must still get their detected size and system. An empty slot must still be reported in plain words. A bad status byte must still print only ">Operation failure." and the rule, leave rom_size at 0, and leave the port closed.